Installing or updating the Quorvel Pro plug-in can leave the program's record out of step with the disk. If the app is killed, or the record cannot be saved, between swapping in the new bundle and saving its version, the new version is not recorded. The app may then offer it again after a restart. The administrator's copy deletes the installed bundle before moving the new one in, so a cut run can leave nothing installed. A release holding the plain plug-in would also be recorded as a Pro version. The record should match what was actually installed, including after a crash or restart.

Today `install_offer` fetches and unpacks the release ZIP. It takes the first Quorvel bundle that `find_ofx_bundle` meets and hands it to `copy_bundle`. The direct path swaps the bundle in by rename and reports `DirectCopy::Done`. The old copy's `MarkedFolder` probably removes it when it goes out of scope, which happens before anything is recorded. Only after that does `record_version` run, through `record_pro_version`. That function sets the version in memory and saves it. If the save fails, the error text says the version may be offered again after a restart. If the process dies between the swap and the save, nothing on disk ties the new bundle to its version. The administrator's script is worse. It runs `rm -rf` on the destination and then moves staging in, so a cut between those two steps leaves no bundle at all.

My fix is to write a note of the swap before the plug-ins folder changes. The note holds the bundle name and the version. Reading the record can then check the note and apply the version when the swap turns out to be done. I also considered just retrying the save, but that does not help against a kill. The note has to be written and settled under the record's lock so that another window does not settle it mid-write. For that reason `note_swap`, `record_version` and `settle_swap` become options that the command layer wires to `manager.lock(paths).update(...)`. If the note cannot be written, the install stops there with a "Nothing was installed" message, because going on would leave the swap unrecorded. If the copy fails after noting, `settle_swap` runs so the record follows whatever stayed in place.

The old copy now comes back from `copy_directly` as `Swapped` and is not removed right away. I remove it only after the version is recorded, because its removal may take seconds and the record should not wait on it. The plug-ins folder is synced after the swap. `copy_bundle` takes the destination from its caller, since the note needs that path first. After the administrator's copy, `Swapped` is empty, because the script does the cleanup itself.

To decide what happened to a noted swap, `pending_plugin_swap` reads the note, accepts only the Pro bundle name, and asks `swap_outcome`. There is an edge case when the outcome is unsettled and nothing is set aside, either under a marked old- name or under the script's fixed `.old` name. In that case the new copy never arrived, so the outcome is NotDone. If the folder cannot be listed, I treat it as if a copy were set aside. When the note is written while nothing is in place, it points at the script's aside path. A separate `put_back_plugin_swaps` helper salvages swap folders.

The script changes along the same lines. It moves the installed bundle aside rather than deleting it, moves staging in, and only then removes the aside copy. At its start, if nothing stands at the destination but an aside copy exists, that copy goes back into place. "Stands" has to count a dangling link, so I combine `test -e` with `test -h`. The fixed `.old` and `.incoming` names differ from the direct copy's marked, random-tailed ones, so neither cleanup takes the other's folders. `find_ofx_bundle` gains a wanted name. A Quorvel bundle that is not the Pro one gets its own message, so a plain bundle is never recorded under the Pro version.

Tests should pin several things down. A note must exist before any folder changes. A failure to write the note must leave the plug-ins folder untouched. A kill between the swap and the record must yield the new version on the next read. The old copy must be removed only after the record. A plain-only release must be refused. The script must restore an aside copy from a cut run and must never delete the destination before the new copy is moved in.